The read-only companion tool should be able to make edits to the state itself: removing components, renaming, dependencies, source tuning, sequence resets, maintenance and rules. Today it can only list, show and check. Edits must follow velkinctl's exact discipline: take the state's lock, load the document together with its journal, and save before releasing. That way the two tools never race or lose journaled beats.

Today `run` in velkinctl acquires `StateLock` itself whenever the command is not a `Summary`. It installs the `MappedFaultGuard` and then calls `load_state_and_journal` with `JournalUse::Writing`. The comment says the lock matters because the save removes the journal that was read. The companion tool now needs the same sequence for its edits. Copying the acquire, load and move-out steps into a second place would let the two drift apart. So I'm moving "lock, then load with journal for writing" into the state store as `lock_and_load`, which returns a `LockedState` holding both the lock and the state. Then `run` and the new edit path share a single definition of what a writing run holds.

One ordering change follows. `run` now installs the fault guard before taking the lock, because the lock is taken inside `lock_and_load`. An acquire failure therefore returns only after the guard is in place. That seems harmless, but I should confirm that nothing depends on the old order. `Summary` runs still call plain `load_state`, with no lock.

Tests should pin down two things. A writing command still fails cleanly when the lock is held elsewhere. After an edit or velkinctl save, the journal is folded into the state and removed.